When a client joins a running game, it builds its world from the copy the server sends, and that copy carries positions, angles and times as lossy 16-bit values. The server and the clients already connected keep computing on their exact values. From the join on, the joiner drifts out of step with everyone else, and in a lockstep game that is a desync. At a join, every machine should end up on exactly the world the joiner received. Timed state changes that are under way on the established machines must still fire as scheduled.

Today, RootObjectReseedCall::execute only seeds THEROLE->netRandom. The reseed runs at one point in every machine's command stream when a join happens. The joiner reads the initial state through netReplicate, which rounds floats such as a drone's x to 16 bits. The server and the older clients keep their full-precision values, so the first frame after the join already differs between machines. Another route would be to stop quantizing in the copy. But the copy's size is deliberate, and the lossy values are fine as long as everyone shares them. So I'd rather have every existing machine take its own copy at the same command-stream point as the joiner.

In execute, after seeding, I'll call a helper that gathers the ids in role.objectMap and sorts them, so the order is deterministic and not the map's iteration order. It writes each object's netReplicate into one NETWORK packet, rewinds it, and reads each object back. On the joiner this is its own copy again, so nothing changes. The countdown (stateLeft, stateGoto) is not meant to be taken from a copy. A replicate may set it for a receiving machine, but this machine's running countdown has to survive, so I save it before the read and restore it after. If the packet reports bError or bUnresolved, I log which id failed and stop, rather than carry on reading misaligned data. Classes whose netReplicate doesn't round-trip cleanly need fixing too. Droid and Astronaut carry their bob or breathing phase. MoverController should set bChanged so blends resume from the carried angles.

A test should spawn a few drones whose x loses bits when quantized, start a countdown on one drone, and then join a second client. It should check that every machine holds exactly quantizeFloat of the old x. It should check that the server's stateGoto and a positive stateLeft survive, and that after some frames every machine reaches the counted-down state.